The engine's socket server depends on the old usage-monitor type, which is being replaced across the app by a single engine type whose preference handling now lives behind its own preferences object. The server needs to work against that engine so the app and watch sessions keep building, and so config requests still update and reload preferences.

Today EngineServer stores a UsageMonitor reference and takes one in its constructor. In configure it writes through setConfig on the standard PreferencesStore, reads the result back with configValue, and on success calls monitor_.reloadPreferences(). The monitor class is becoming Engine, and its preference operations move onto monitor_.preferences(). The application, the watch session, ConnectionStatus, NotificationsRow and SettingsWindow all switch to Engine as well, so the server has to follow.

In the header I swap the forward declaration and the constructor and member types to Engine. I keep the member named monitor_ so that I am not churning the body. In the source I include engine.hpp in place of usage_monitor.hpp. In configure I write via a PreferencesModel built on the standard store and then call preferences().reload(). The overlay from watch --codex still has to pick up what was stored. A test should send a configure request and check that the answer carries the stored value and that the engine's settings reflect the change afterwards.